When the text typed into the message box goes past 60 bytes (counted in GBK) or past 20 lines, the long-text notice pops up as a modal box. Until it closes itself, the window stalls: the keystroke that crossed the limit does not return, focus leaves the text box, and the symbol file is written only after the notice has gone. Typing should not be interrupted. The notice should appear without taking focus and close by itself as before, and the symbol should be written at once. The test for this behaviour should be updated to match.

Today the long-text test times `setPlainText` on the message box. It expects the call to take at least 500 ms and less than 3000 ms when the notice is due. That only holds because the notice runs its own modal loop inside the text-changed handling, and symbol generation waits behind it. So the test is pinning down exactly the stall I want to remove. The cause is that the notice is shown modally and takes activation. The fix is to show it non-modally, without activating it, and let it close on its own timer while generation carries on.

I am giving the message dialog a second way to be shown. It sets `Qt::WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating`, no modality, and a close button that takes no focus. Setting the window flag recreates the native window, so this setup is guarded to run only once. Each showing then stops any pending close timer, re-runs `onInitDialog`, shows and raises the dialog. This covers the user who keeps typing past the limit: the one notice is refreshed instead of being stacked. I could have kept `exec()` and deferred generation to a queued call. That would still steal focus and still block the keystroke, so the non-modal route is the better fit.

The notice must be a child of the main dialog so that the test can find it with `findChild<CMessageDialog1*>()`; I need to make sure the dialog creates it that way. I also need to confirm that the `ModalWatcher` in the test helpers still records a notice that is shown without modality. Its count may now update later, which is why the test polls for it.

The test gets a new name, since "then" is no longer true, and the comment now says that the notice does not hold up the symbol. It also needs the message dialog header. The symbol file must exist right after `setPlainText` in every row. In the rows without a notice, the test waits 100 ms and checks that only the startup notice was ever recorded. Since the notice no longer blocks, a late one would otherwise slip past the check. In the notice rows, the test first waits for the second notice and checks its caption and text. It then finds the notice widget and waits up to 3000 ms for it to hide. Finally, it requires at least 500 ms since the text was set, so that a notice that vanishes immediately is still caught.